The source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, continuation indents differ from file to file, and brace initializers are written both with and without a space before the brace. We want the whole code base in one formatter-consistent style. That keeps diffs readable, and it stops reviews from turning on whitespace instead of behaviour.

In setUpToolkit, the translator load call and the two QFont::insertSubstitutions calls run past the project's preferred column width. Other files show the same drift: single-line bodies are expanded in one place and collapsed in another, continuations are indented four spaces in some spots and eight in others, and `QStringList{...}` sits next to `QStringList {...}`. This is purely presentational. The locale, the qtbase translation, the Fusion style, the font substitution lists and the 8.25-point base font all stay exactly as they are.

I'd rather run one formatter pass over every file than hand-edit only the long lines in this function. Hand edits would drift again, and this way every file ends up with the same continuation indent and brace spacing. In this file that means re-wrapping the load call after the "qtbase" argument and breaking the substitution calls so each fits the width. No tokens change, so behaviour cannot change. I should check that the argument order and the string literals are untouched. No new test is needed; the existing suite should simply still pass, because the edit only touches whitespace.